Renaming an event in the event tree cuts the event off from its object when the event is not named after that object. In that case the event ends up pointing at a name no object has. The object lists and the rename callback also act as if an object was renamed. Only an object that bears the event's name should follow the rename, and the lists should change only then.

Today OnRename calls RenameEvent and then, whatever happened, calls frame->RenameObjectListItem(oldName, name) and m_onRenamed(oldName, name). RenameEvent renames any object called oldName and always sets the event's object name to the new name. For an event that shows some other object, no object takes the new name, so the event is left pointing at a name nothing has. The dialog then tells the object lists about a rename that never happened.

I'm changing RenameEvent to rename the object only when the event's first object name equals the old name. When it does, every event showing that object is repointed. RenameEvent reports this through an optional objectRenamed out-parameter. The dialog passes a local bool and only touches the object list and m_onRenamed when it is true. I'll keep the RebuildTimeLineRows call and the SetModified call unconditional, because the event itself is still renamed either way. A test should rename an event that shows another object and check that the flag is false and the object stays put. It should then rename an event named after its object and check that the object and every event showing it follow.